When a network-thread operation starts its URL connection, the load does not begin right away. It is only posted to the connection's dedicated run loop, so it waits for that loop's next pass even though it is already on that loop's thread. Starting there should begin the load immediately and skip that extra pass and wait.

Today start() marks the connection started, records it in the loads-in-flight list, and then always posts beginLoad to its target. This holds even when the caller is already on the exchange loop's thread. TLURLConnectionOperation::operationDidStart schedules the connection in the network thread's loop as dedicated and then calls start(), so the load waits for a loop pass. I'll keep start() as it is and add an opt-in startNow(). Both share a private startLoad(bool beginHere). When beginHere is set and the weakly held exchangeLoop_ is current, it calls beginLoad directly. It holds a shared_from_this across the call, as a posted start does, because a delegate may drop its reference on a failure. I'm not changing start() itself, because existing callers may depend on no callback firing before start returns.

In all other cases startNow falls back to start's posting path. The header has to warn that first callbacks, including a failure to begin, can now arrive before startNow returns. Because of this, the operation must call it after releasing lock_ and after announcing its start. It should skip the call if it has been cancelled in the meantime. Tests should pin down three things: on the dedicated loop's thread, beginLoad runs synchronously; from another thread, behaviour is unchanged; and a second start or a start after cancel still does nothing.